Loading saved sessions reads the file with a plain stream that gives up at once and says nothing about why. On Windows a scanner or indexer briefly holding the file can make a good sessions file look unreadable. Reading should wait out such holds.

Today `load_sessions` reads the sessions file through a local `read_whole_file` built on `std::ifstream`. It returns `std::nullopt` on any failure, so an open refused by a short-lived holder is indistinguishable from real damage. In that case `loaded` stays empty and the file is probably treated as unusable and moved aside. The platform layer already retries renames for about two seconds while a file is held. Giving it a read that does the same, retrying sharing and lock violations on Windows and EINTR on POSIX, keeps this knowledge in one place. A second retry loop here would be the wrong place for it.

So I drop the local helper and its `<fstream>` and `<iterator>` includes, and call `platform::read_whole_file`. That returns a `Result<std::string>`. I need to check that it tests true on success and dereferences like the optional did, because the existing `if (auto text = ...)` and `*text` depend on it. Its error text is not used here yet. The platform tests should pin a large file containing a NUL byte read back exactly, and the "cannot open" and "cannot read" messages for a missing path and a directory.